The round-trip fuzz target for project files is slow under the address sanitizer. Each input creates two fresh projects, and clearing that much new memory every time costs most of the run in page faults. The target should check the same round-trip invariant at a much higher input rate.

Right now the target calls CreateProject twice per input, once for the parse and once for the re-parse of the serialized bytes. A project is large, and the sanitizer hands each big allocation fresh pages, so the time goes into faulting and zeroing memory rather than parsing. The shared fuzz support header now offers ReusedProject<Slot>. It keeps a static optional Project, resets it and emplaces a new one. The object is empty every time, but its storage stays mapped between inputs. I use slot 0 for the first parse and slot 1 for the second, so the two projects do not share storage.

With that, the null checks after CreateProject are no longer needed. I'm also switching the explicit aborts to fuzz::Check, which aborts on failure just as the other targets do. The invariant stays exactly as it is. Bytes that fail to parse are fine. Bytes that parse must serialize, parse back, and serialize to identical output. One thing still needs a look: a project left half-filled by a failed parse must not leak into the next input. The reset before each emplace should handle that. The render target is moving to the same helper, so I'm keeping both targets consistent.